The benchmark programs — the search, file-list, browse and archive benches — each carry their own copy of the same helpers: timing a piece of work, running several contenders in turn and keeping the best time of each, spawning a tool with its output discarded, checking whether a path exists, and printing a RATIO line. The copies have already drifted, with different signatures and behaviour in each file. A fix in one bench does not reach the others, and writing a new bench means copying the block again. Each helper should have one shared definition that every bench uses, with the figures each bench prints unchanged.

Today the search bench defines its own `Clock`, `Seconds`, `Race`, `RunTool`, `Exists` and `Ratio` in its anonymous namespace. It also declares `extern char** environ` for `posix_spawnp`. `Race` runs each contender once per round and keeps the best time of each. This interleaving is there so the load of a shared machine falls on all contenders alike. `RunTool` here returns nothing: it sends stdout to /dev/null, exits with status 2 if spawning fails, and waits for the child. The file-list, browse and archive benches hold near-copies that have drifted. The file-list copy can capture stdout through a pipe. The archive copy can chdir into a work directory, returns the exit status, and uses a single-work `Best` in place of `Race`.

I will move these helpers into one shared header in a `hy::bench` namespace. Each bench includes it and adds `using namespace hy::bench`, and its local copies and the `environ` declaration go away. I prefer this to keeping the four copies in step by hand, because they have already diverged. I also prefer it to one catch-all `RunTool` with a boolean for keeping output. Capturing output goes into a separately named call, `ToolOutput`, so the file-list bench's `--rss` read becomes `ToolOutput({ self, "--rss", flat })`. Plain `RunTool` calls should then work unchanged in the search and browse benches. The archive bench still passes a work directory to `RunTool` and uses its result, so the shared `RunTool` probably needs an optional work-directory argument and must return the exit status, and `Best` must exist there too. I still need to check that against the archive bench's call sites.

The search bench keeps only what belongs to it: the tree constants, the needle strings, `WriteFile`, the tree builders and the responsiveness probe. Its remaining uses of `Seconds`, `Race`, `RunTool`, `Exists` and `Ratio` should resolve through the using-directive. I need to watch for name clashes with anything left in the anonymous namespace, and for headers that the shared file now needs and must include itself, such as spawn.h, sys/wait.h, fcntl.h, chrono and functional.

To check the change, each bench should build with no local helpers left behind. Each should print the same RATIO lines in the same "%.3f" format as before. A failed spawn should still exit with status 2. The file-list bench should still parse three numbers from the captured `--rss` output.